Composing a layer that is shrunk to almost nothing, or that is placed with a non-finite coordinate such as NaN, should leave the output untouched, just as a layer with no pixels or zero size already does. Today such layers reach the fixed-point sampling. Their positions and steps cannot fit the integer representation, so the output cannot be trusted.

In compose_layer I get a Mapping from mapping_of and turn its origin and per-pixel steps into positions counted in 1/65536 of a texel. When a layer is squeezed hugely, say 1e-9 wide over a 2-texel source, the steps du_x, dv_x, du_y and dv_y become enormous. A NaN x makes u0 or v0 NaN. Neither fits in 32 bits once scaled, so the conversion is meaningless. I plan to return early, before any scaling, when any step is more than 256 in size or when the origin is more than 1e9 in size. I will write each test as the negation of an "is within the bound" comparison, so that NaN also fails the test and is rejected. This matches how empty layers are already skipped, and it keeps the check out of the inner loop.

The other new code here is only line-wrapping. The existing test about leaving layers out should grow two cases over black: a layer 1e-9 wide, and one whose x is std::nan(""). That test needs <cmath> and a name that covers the new cases.